Balloons are numbered in a page-wide manga order: bands top to bottom, right to left within a band. On pages with a tall panel beside stacked ones, that interleaves balloons from different panels, so the dialogue is filled in the wrong order. Balloons should be read panel by panel instead. Separately, erasing a magenta-marked balloon leaves a tinted fringe inside its antialiased outline, and the cleared page should show no such fringe.

Right now the header only offers manga_reading_order, which sorts every balloon by row band and then right to left. A tall right panel's lower balloon therefore gets read after the upper-left one, because the upper-left one sits in a higher band. I am declaring panel_reading_order, which takes the panels already in their reading order. Each balloon goes to the panel that holds its centroid, and when panels overlap it goes to the one covering most of its bbox. Within a panel, manga_reading_order still applies. I am not replacing the band rule, because it is still right inside a panel. Balloons outside every panel, such as captions, gutter text and footers, keep page order among themselves. Each one is placed before the first panel that starts below it or stands to its left in its tier. With no panels, or none holding a balloon, the result must equal manga_reading_order. Tests should pin down the mixed layout, the empty and unrelated panel lists, and the overlap tie-break.

I am also declaring clear_balloons, whose paper colour defaults to white. It turns the erase mask into paper. It also reworks the antialiased pixels where magenta met the outline, both just inside the mask and just outside it, into the outline-and-paper mix they stand for. The outline colour is sampled from dark greyish pixels around the mask, and is black when there are none. A test should check a downscaled antialiased balloon for leftover tint while a nearby purple drawing stays untouched. The command-line tool probably needs to pass in the detected panels next.